When a focus stack has finished sweeping and the frames are being fused, pressing Escape should cancel at once. The progress text should clear immediately, no fused picture should be written to the picture folder, and the file strip should not select anything new. Starting another focus stack after such a cancel should work once the abandoned fusing has wound down. The focus-stack dialog test needs to pin this behaviour down.

The existing FocusStackStepsAreAskedKeptAndSwept test only covers Escape during the sweep. It waits for progress text ending in " of 4", presses Escape, and waits for the text to empty. Nothing covers Escape during the fusing phase, which is the slow part after the sweep. I want to check that the dialog answers the key immediately, so after Escape I check that progressText() is empty right away rather than wrapping the check in WaitFor. The fusing work probably keeps running in the background for a while, and its result must be thrown away rather than saved or shown.

Because that work may still be ending, a second ID_FOCUS_STACK issued right away may be refused. So I call OnCommand inside the WaitFor predicate and wait until the progress reads " of 4" again. That states the rule that a new sweep starts only after the cancelled fusing has ended, without depending on timing. I then cancel that sweep too and check two things. The picture folder from PictureFolder() must have no files. Casting FileListArea() to CFileListView must show that GetSelectedPath finds no selection, and printing the path if it fails makes the failure readable. This means the test file needs the CFileListView header. Whether the dialog itself already drops a late fusing result needs a look.